MainWindow carries too much. The path and melody tour editors and the simulator window live in separate MainWindow source files but are still members of MainWindow. Each of these features should be a self-contained piece that MainWindow only delegates to. Behaviour must stay the same, and the window should get easier to maintain.

This file handles element dialogs. When openElementDialog gets DialogId::MotorTour or SalidaSonidoTour, it calls MainWindow's own openTourEditor, whose body lives in a tours-specific part of MainWindow. The simulator works the same way today: connectSimulator, simulatorIcon and addChallengeMenu are private MainWindow members. I am moving the tour editors into a ToursController that the constructor creates. It gets callbacks for applyEdit, endModify, message and setting toolWindow_, so it never touches MainWindow's privates. Here the dispatch goes straight to tours_->openTourEditor. That needs the ToursController include.

MainWindow::openTourEditor stays as a public thin forwarder, because other callers probably still use it. Calling the controller directly here skips that extra hop. The closeToolWindow check that runs before dispatch stays as it is. A test should check that choosing either tour dialog still opens the matching editor, and that toolWindow() reports that editor afterwards.